With `--track display` set, the demo takes the library's built-in guess of how old a tracker reading is when it arrives. There is no way to tell it the real delay of a particular sender, such as opentrack's own latency. I want the user to be able to give that delay in milliseconds, and only together with display-time tracking. The reason is that a wrong delay spoils the display-time prediction this option is meant to show. The help should also say that in live mode display-time tracking applies to the opentrack and serial trackers.

At present parse_options knows `--track display`, which sets o.track_display, and the usage text says that it reads the trackers for the moment each frame is shown and that the plot sets this run beside one with the library's defaults. Nothing sets the tracker delay, so the library's default of 5 ms is always used. In the head setup, start_head will set VR_TRACK_DISPLAY_TIME when track_display is on, and will set VR_TRACKER_DELAY in seconds when tracker_delay_ms is non-negative. So DemoOptions probably needs tracker_delay_ms with a negative default that means "unset". That is worth a check, because a zero default would quietly override the library's 5 ms. I will add `--tracker-delay` writing straight into o.tracker_delay_ms and check it with the existing finite_in helper over 0 to 200.

I am choosing to reject the flag without `--track display` instead of silently ignoring it. I will use app.count, not a sentinel comparison, so that an explicit 0 still counts as given. This matches how the live-only options are already refused with an error message. The help text gains a line that with --live the display-time setting covers opentrack and the serial trackers, which fits the new " at display time" note in the live banner. Tests should pin down these cases: a 201 or a negative value is refused, the flag without `--track display` fails with "--tracker-delay belongs to --track display", 0 is accepted, and when the flag is omitted the value stays unset.